The helpers that make the year, month and day log folders and their base.dat markers take the Ui and put up their own message boxes whenever something fails. That ties folder bookkeeping in the store layer to the user interface. It also makes the helpers hard to test: a test cannot see what went wrong without faking a Ui and catching dialogs. The wanted outcome is that these helpers only report their failures, in order and with the same titles, texts and severities as today. Each caller then shows those failures to the user exactly as before.

Today EnsureYearMonthFolders and EnsureDayFolders take a Ui& and call a local Fatal or Problem, which call ui.Message straight away. Fatal uses the "Fatal error" title with Icon::kError, and Problem uses "Problem" with Icon::kWarning. They return a bool that is false when a folder could not be made. In this file the callers ignore that bool. OpenLogs calls EnsureDayFolders before it retries opening the year file and the sales file. CommitTransaction and LogTillOpened call EnsureYearMonthFolders first. So the only thing that reaches the user is the dialogs, and the Ui parameter is why the store header includes platform/ui.h at all.

I am changing the helpers to return a std::vector<Status> of the failures met, in order. A marker that cannot be written becomes a Problem warning, and the work carries on. A folder that cannot be made becomes a "Fatal error" entry and is always the last one, because nothing more is made after it. An empty vector means everything is in place. I keep a vector rather than a single Status because one call can meet more than one failure: both the year and month markers can fail, or a warning can come before a fatal. Collapsing them would lose messages the user sees today. EnsureDayFolders must not call the public EnsureYearMonthFolders and then look at the vector. Instead both share an internal MakeYearMonth that appends to the same list and still returns the bool that says whether to stop.

Each caller wraps the call in Tell(ui, …) from platform/tell.h. Tell should show every Status in order with its title and severity, so the user sees the same boxes as before. That includes the two calls in OpenLogs, the ones in CommitTransaction and LogTillOpened, and the callers in the sale screen and sign-on code. Tests should pin down three things. An existing month marker yields an empty result. A failed month directory gives a single "Fatal error" entry with no later entries. A failed year marker write still goes on to make the month folder, and its warning comes before anything that follows.